The web pay page runs its callback every time the user returns from the payment app or taps back. A second return or tap can start the payment-result poll again and send the request twice. The callback should run only once per page. A later return or tap should just leave the page if it is still on top.

Today cancelBtnClick only checks that webViewCallBack_ is set. It then copies the callback and calls it with a shared pointer to the page, holding self because the callback usually pops this page. Nothing records that it has already run. Both the app-became-active path and the back button lead here, so a user coming back from WeChat and then tapping back, or returning twice, fires the callback again. That restarts the result poll and can duplicate the request.

I'm adding a returned_ member next to the callback, defaulting to false. It is set just before the first call. Clearing webViewCallBack_ after the call would also block a second call, but it would leave the back button doing nothing. So on later entries I only pop the page through navigationController(), and only when it is still the topViewController, so I never pop some other page. A test should return twice and check that the callback runs exactly once and the page is popped at most once.